The struct that describes a font, with name, point size, bold, italic and symbol flags, is called FontSpec. That name suggests a resolved font, but the struct only records what the document asks for. Each canvas decides what it actually gets: a QFont at some pixel size, or cached metrics. The struct should be renamed across the canvas interface, the Qt and fixed test canvases, the measurer and the tests, so the name says it is a request. Behaviour stays unchanged.

Today the struct holds name, pointSize, bold, italic and symbol, with a defaulted equality. The abstract canvas takes it in selectFont. The Qt canvas turns it into a QFont in qfont, setting the pixel size from pointSize times resolution over 72 and turning kerning off. It also keys its font cache through fontKey. The measurer builds one in fontFor from the document's font table. The problem is the word "spec". The canvas decides which real font answers, so what the document hands over is a request, and the name should say so. A plain rename is simpler than adding a second resolved-font type, and it leaves every field and the equality as they are.

In this file I rename the parameter type of fontKey, qfont and selectFont. I also rename the local parameter from spec to request so the code reads consistently. The key format, pixel-size rounding, kerning and cache logic do not change. Everything else has to follow: the header comment and declaration of qfont, the overrides in the fixed canvas and its recorded TextCall and font_ member, Measurer::fontFor and its declaration, and the test helper that builds fonts. Other users of the old name probably exist and need a project-wide search. The existing QtCanvas and measurer tests should pass as they are, since widths, cache counts and recorded text calls must stay the same.